Stereo and 180-degree movies are treated as plain mono 360 today. A top-bottom movie shows both eyes stacked in the preview, so Hot Spots are placed against the wrong picture. There is also no way to say that a movie covers only a half field, so a Hot Spot can be put where no picture exists. I want the app to pick up the stereo layout and field from the movie's own marks. The user should be able to pick or correct them. The preview should show one eye. For a 180 movie, yaws off the picture should be refused. The choice should be saved with the project.

At present the movie reader only gets a spherical projection name from the stream's side data, and the app has nothing that holds a stereo layout or field. Even a movie that ffmpeg has clearly marked top-bottom lands in a preview that draws the whole frame. The reader now needs to take in the stereo mark as well as the projection crop, and return a movie format of layout plus field. The settings carry that format, the project file writes it, and the viewer script gets extra lines when the format is not mono 360. Encoding has to keep the marks on every web version. Those layers get their own tests. What I also want is one flow test through the real window that ties them together.

For that test I make a clip with the existing makeClip helper. It is a 512x512 WebM, blue, with a red box over the top half, tagged with stereo_mode=top_bottom on the ffmpeg command line. I use WebM rather than an MP4 marked through the libraries because this is the plainest way a user's file would carry the mark, and it goes through the Matroska path. Opening it should set the stereo layout combo to "Top-bottom" and leave the field at "360". The layout check is waited on, with a generous timeout, because inspecting and decoding run in the background.

The preview check has to tell "top eye only" apart from "whole frame". A 512x512 top-bottom frame gives a 512x256 eye, so the picture must be exactly 2:1. I also sample one pixel near the top-left corner and one at the bottom middle. Both must be strongly red with little blue. If the bottom eye leaked in, the bottom sample would be blue. I read the picture from the player's PreviewPicture, not from the screen, so scaling does not blur the test.

Next I choose 180 in the field combo. Setting the index alone does not emit activated, so I emit it by hand the way a user's click would. The title should gain its asterisk, because the project changed. With a 180 field the eye is drawn as a square centred in the preview, so at yaw 90 the marker should sit at the preview's centre x plus half its height, within a few pixels. Yaw 120 is then off the picture. Adding a Hot Spot there with a valid link must give exactly the kYawOffPicture refusal text. Last, the settings must read back as TopBottom with kHalfField, which is what the project file and script are built from.